The delayed elimination cuts its rows into fixed chunks of 64, whatever the processor's caches and however many steps are delayed. On machines with a larger per-core second-level cache this leaves speed unused: each packed block of the update serves only a few rows before the next chunk starts. On smaller caches the chunk's ratios can also crowd out the packed block. The chunk size should follow the cache size and the number of delayed steps, and the update tiles should waste less time waiting for their rows to arrive. Results must not change.

Today there is a file-local sizing rule that reads the first-level data cache through sysconf(_SC_LEVEL1_DCACHE_SIZE), falling back to 32768 when the answer is below 8192. It takes about two thirds of that for the ratios of kb steps, rounds down to whole tiles of twelve, and clamps to between 12 and 128 rows. Reduce::eliminateDelayed does not use it at all; it has its own constexpr kChunk of 64. So the chunk size is either fixed or bounded by a cache far too small to hold many rows of ratios.

The better target is the core's second-level cache. If the ratios for a chunk take about half of it, each packed block of the update stays in the first level while it is applied to every row in the chunk, and the ratios stream in from the second. I read _SC_LEVEL2_CACHE_SIZE, fall back to 262144 when the answer is below 65536 (this also covers zero or an error return), and round down to multiples of 24 so that eight-, six-, four- and three-row tiles all divide it. The range becomes 24 to 480. The function has to be callable from Reduce, so I make it a static member of PanelUpdate in place of the local helper. eliminateDelayed then asks it for kChunk given kb. Its buffer of kChunk times kb ratios grows accordingly, but it is a vector, so that is fine. I keep kb of zero or below from dividing by zero, even though the caller already returns early when kb < 1.

Bigger chunks mean that each tile reaches its destination rows later relative to the products. So in tile512 and tile256 I prefetch the two ends of each row's span while the accumulators are set to zero: col through col+15 for the two 512-bit vectors, and col through col+7 for the two 256-bit ones. This only hints to the cache and does not change any values. I prefer it to reordering the loads, because the products do not depend on the rows until the very end.

A test should check that chunkRows always returns a multiple of 24 within 24 to 480, that it does not grow as kb grows, and that it handles kb of zero. It should also check that eliminateDelayed gives the same results as before for row counts that are not multiples of the chunk, across several kb values up to kMaxSteps.